During a firmware upgrade, the firmware page gives the user almost no feedback. Nothing shows how far the programming has gone. When the upgrade ends, the only sign is a status line. If the start command fails, the page's controls stay in whatever state the start left them, so the user cannot simply press Start again even though the image is still loaded. The firmware page should show progress while rows are written and a clear end-of-upgrade note, success or failure. After a failed start it should be usable again so the upgrade can be retried.

Right now `finishFwUpgrade` resets the upgrade state and builds one of three status strings inline. The success text drops `fwSize` to zero. The other two strings differ only by `mc->isConnected()`, one being a communication error and the other a plain error code. Then it re-enables the Upgrader UI through `enableDisableAllUi(0)`. `startFwUpgrade` opens the MIDI out and continues, but never tells the page that an upgrade is running. `exchangeFinished` only handles Read and Write. A Firmware exchange that finishes there, which probably means the start command failed or timed out, leaves the page unaware that anything ended.

I'll keep the text choice out of the UI class by moving it into `FirmwareUpgradeSteps::finishText(code, connected)`, which the MidiController side already uses for row stepping. That way the same wording can be unit-tested without a window. `finishFwUpgrade` then sets the status, clears `fwSize` on success, and tells the page `upgradeEnded(code == Result::Ok)` so it can show its note. For starting, I call `upgradeStarted()` once the MIDI out is open, right before branching on whether the normal firmware is connected. That way both the restart-into-bootloader path and the already-in-bootloader path show the page state. Progress goes through a new `fwUpgradeProgress(rowsDone, rowsTotal)`. MidiController already calls it with zero rows at state 0, and it only forwards to `showUpgradeProgress` when the page exists. Every page access stays behind the null check, because the Upgrader may not be open.

For a Firmware exchange ending in `exchangeFinished`, I re-enable the UI and report `upgradeEnded(false)`. The image stays loaded, so Start works again. I need to confirm this path doesn't also fire after a normal finish and cause a double end. A test should check that a full upgrade from the running firmware passes through the bootloader, ends with `fwSize` zero, and leaves the page note reading the finished/disconnect text. A separate check should cover the failure text for both connected and disconnected cases.